The editor accepts names that the game's load later refuses once a new game keeps them in its saves. Editing a club lets a name, short name, coach or stadium be replaced with plain blanks. The checks that do exist look at the whole typed text rather than the part the game actually keeps. Every name field of the club, national-team and player dialogs should be held to the same rule the game's load applies, to the extent the game keeps the name. A refused name should get that dialog's "name not given" message, and nothing should be written.

Today each editor command checks names in its own way. AddClub refuses a full name, short name, coach or stadium that trims to empty. It then runs AnyControlCharacters over those four fields plus the picture name and returns kControlCharacterMessage. AddNationalTeam and the two player adds follow the same pattern: a trimmed-empty check, then a control-character check. The edits are weaker. EditClub, EditClubPlayer and EditNationalPlayer only look for control characters, and EditNationalTeam also checks for an empty coach. So an edited club can get a stadium or coach made of blanks, and that name goes straight into files the game reads.

The deeper problem is that none of these checks match the rule the load applies. The game keeps only a fixed number of bytes of each name, the capacity of the record field. Whether it accepts the name depends on that kept part, not on what was typed. I want each field judged by the shared TypedNameProblem. It takes the typed text, how many bytes the game keeps, and the dialog's own message for a missing name. That way the editor and the load cannot drift apart. The kept lengths come from the record types themselves: the capacities of t_club_file_record's short_name, coach_name and stadium, and of t_national_team_file_record's coach_name. For players I use kPlayerNameKept. The full name uses the short name's capacity, since that is what the game keeps of a club's name. The successor-name code in the season module already moves to the same shared rule, so the editor should follow.

I could keep the trimmed-empty checks and add a length check next to them. That just repeats the rule in a third place. A small TypedName triple and a FirstNameProblem over an initializer list keeps AddClub's order and messages. The first failing field wins, in the same order as today's separate checks. The message for a refused name, whether it is blank or has a control character, becomes the dialog's missing-name message. That matches how the windows present it. The picture name is not a name the game validates this way, so it keeps its own control-character check and returns kNameControlCharactersMessage.

The edits need care about what "left alone" means. In EditClub an empty field means "leave the name as it is", so only non-empty fields go through the rule. A field of blanks is therefore now refused instead of written. The player edits already treat a trimmed-empty name as "keep the old one", as the change lambdas show, so there the rule applies only when the trimmed text is non-empty. The national-team coach has no "keep" meaning in either command, so both its add and its edit always apply the rule. One oddity worth a comment: the game's load accepts a stadium of blanks, but the editor has always asked for one, and I keep that.

Edge cases include a name that is fine overall but blank or faulty within the kept bytes. The rule sees only the kept part, so such a name should be refused. The reverse case is a long name with a problem only beyond the kept length, which should pass. Control characters anywhere in the kept part are still refused, now with the missing-name message.

Tests should cover every command that takes a typed name. Each one should refuse blanks and control characters with its dialog's missing message, and write nothing to the teams folder. For the player edits, blanks should keep the existing name instead.